The notice tests and the screenshots they produce use message texts made up for the test, not the ones the links, the DC-09 receiver and the intake actually raise. The Hungarian screenshots rely on a private translation table built inside the test, so they show wording no operator will ever see. The flood summary's wording in the tests also differs from the real text. The tests should use the real notice texts and whatever Hungarian the project's own translations give, so the screenshots match the running product and a wording change shows up as a test failure.

Right now `screenshots()` builds a "bad day" by raising notices whose texts exist only in this test. There is a `link.reconnect` Info notice saying "Receiver 2 is connected again", then resolved. There is an R1 `receiver.offline` alarm with an invented sentence and a `store.busy` alarm from source "main" saying the store is held and alarms wait in memory. Before the Hungarian shot, the test copies the current `loc::textTable()`, inserts four Hungarian strings, installs the copy and sends a `LanguageChange` to the window by hand. The pictures end up documenting the test's wording, not the product's.

The fault tests elsewhere now look for "Notice (store.busy):" and "Notice (store.failed):" in the monitor's output, not "Receiver link:". So the store and the intake now speak through notices, and their real sentences should be what this test raises. I will use those sentences. A log write failure, "Cannot write the receiver log %1: %2", is a Warning with source "port", raised and resolved to give the history an earlier, settled entry. The receiver going offline is "Rovask Alarm Receiver is Offline !" with the serial line appended, and that serial line is also the source. `store.busy` has an empty source and the longer text saying received alarms are stored and acknowledged once the store is free. The flood summary in `unknownTransmitters()` becomes "%d more unregistered IP transmitters: their messages are refused (DUH)." I leave "Cannot write…" and the offline text word for word, including the odd space before the exclamation mark, because matching the real catalogue keys matters more than tidying them here.

I could instead keep the private table and just update its keys. I reject that because it still shows Hungarian that may never ship, and it hides a missing translation. Dropping the table means the Hungarian strip shows what `SwitchLanguage(1038)` really loads. If a string has no translation, the screenshot shows English, and that is useful to see. Whether the catalogue already covers these sentences still needs a look. I also drop the hand-sent `LanguageChange`. It was only there to push the private table into the window, and I expect the language switch to retranslate on its own, but I need to confirm that before relying on it.

A few edge cases. `store.busy` now has a null source, so finding or resolving it by key must still work with an empty source. The `floodOfSourcesIsOneSummary` test calls `n.find(u"store.busy"_s, u"main"_s)` on its own entry, which is unrelated to the screenshot scene, so it stays as it is. The offline notice appends the serial line after the translated part, so only the translated part changes with the language. That is what the real raiser probably does as well.

`floodOfSourcesIsOneSummary` compares `summary->render()` against the rendered summary for 10000 minus `kFloodSources` sources. Its expected string has to change to "9990 more unregistered IP transmitters: their messages are refused (DUH).", with the trailing full stop. This is the check that pins the summary wording, so it must match the loc key character for character. The key is split across two literals inside `loc::text`, so the joined text has to equal the real one exactly.

After this, the screenshot test still checks the 800×600 window size around both shots. The rest of what it pins is that the scene renders with real texts. The fault tests' new output expectations belong to the same move from the old "Receiver link:" messages to notices, so all of them should pass together.